The converter has two problems at its input and output edges. An input that is not a regular file, such as a FIFO or /dev/stdin, gets opened and partly read more than once: once to sniff for playlists and once to measure the frame rate. Those bytes are then gone before the real conversion starts. The output is created as a temporary file but is then reopened by its path for writing, so the data could land somewhere other than the file that was created. Piped input should convert correctly, and the output should always go into the temporary file that was created, with write errors still reported.

Today `OpenInput` does an `fopen` on the input path and reads up to 4096 bytes to refuse playlists and file lists by content. Later, `MeasuredFrameRate` calls `OpenSource` again to scan timestamps. For a regular file that costs nothing. For a pipe, each of those reads consumes data that the main demuxer never sees, so the conversion starts mid-stream or finds nothing at all. On the output side, `OpenOutput` calls `temp_.Create`, which already holds a descriptor. It then throws that away in practice and calls `avio_open` on `temp_.Path()`. `Run` also uses `stat` on that path to get the file size.

For the input, I only do the extra reads when `stat` says the path is a regular file (`S_ISREG`). The sniffing `fopen` is skipped for anything else. `MeasuredFrameRate` returns {0, 1} for anything else, which is already its "no rate shown" answer, so callers probably fall back as they do now; I should still check that. A pipe therefore loses the content check for playlists. That is acceptable, because the library's own open still refuses formats that are not allowed, and a pipe cannot be peeked without consuming it.

For the output, I give the muxer a custom `AVIOContext` over the descriptor from `temp_.Descriptor()`, instead of reopening the file by name. It needs a write callback and a seek callback, because the MP4 writer seeks back to finish its header. The write loop has to handle short writes and retry on `EINTR`. It maps a zero-length write to `AVERROR(EIO)` so the loop cannot spin. The seek callback answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. The write callback's buffer parameter became const in libavformat 61, so I pick the pointer type by `LIBAVFORMAT_VERSION_MAJOR`. Setting `AVFMT_FLAG_CUSTOM_IO` tells the library that the context is not its to close.

The opaque pointer passed to the callbacks must outlive the context, so I store the descriptor in a member `outFd_` and pass its address. Closing must not use `avio_closep`. Instead it flushes, reads `pb->error`, frees `pb->buffer` and then calls `avio_context_free`. I free `pb->buffer` rather than my original allocation because the library may have replaced it. The descriptor itself stays owned by `TempOutput`, which probably closes it on `Commit` or destruction; I need to confirm that. The destructor and `Run` both go through the same close helper, and it does nothing when `pb` is already gone. That way the success path and the failure path cannot free the context twice.

Error reporting shifts a little. Previously a failing close of the file could surface through `avio_closep`'s return value. Now only the flushed write error is reported, and any close failure belongs to `temp_.Commit()`, whose error is already turned into an abandon. The file size for the summary comes from `fstat` on the descriptor instead of `stat` on the path. If setting up the context fails, the only cause is allocation, so that reports "out of memory".

Tests should cover several cases. Converting from a FIFO, or from stdin fed by a pipe, should produce output that matches converting the same regular file. With a pipe, the frame-rate measurement should be skipped rather than eating input. A playlist given as a regular file should still be refused. A normal MP4 conversion should produce a valid file whose header was completed by seeking back, with the reported size equal to the size on disk. A write error, for example a full filesystem, should still abandon with the "writing the output ... failed" message and leave no committed file.